The candidates command of the lookup server builds its query and asks the engine for candidates through engine internals of its own. The public ostrev Matcher API does the same job by a separate path. So the server's answer and a library user's answer can drift apart in how the query is read, how a request begins and how candidates are described. The command should answer through the same matching path that library users call, with the same JSON shape as today. A failure reported by that path should come back to the client as an error answer, not be lost.

Today `parseCandidatesRequest` collects artist, album, title, ISRC and UPC into local strings and then turns them into an `OCRData` with `requestQuery`. `do_it` calls `engine->beginRequest()` and then `engine->listCandidates`, and `candidatesJson` writes out the resulting `CandidateList`. It converts each numeric id with `wireId`. The public `Matcher` also prepares requests and lists candidates, but by its own route, so the two are probably already duplicating the query building and request setup. I want one route, the Matcher's `Candidates`, behind both.

The obvious entry is `Matcher::Open`, but it wants database and user options and builds its own engine. A server worker already holds a `TextTrackLookup` and must not open another connection per request. So I let the Matcher's private `Engine` borrow a lookup as well as own one: an owning pointer that stays null when the lookup is borrowed, plus a raw `lookup` pointer used either way. A small friend factory wraps a worker's engine in a `Matcher` without taking ownership. Building that wrapper per request is cheap, because it is only a pointer and two small allocations. I still need to confirm that destroying it leaves the worker's engine alive.

With the query typed as `ostrev::Query`, the parser writes the fields straight into `request.query` and no longer calls `requestQuery`. The Matcher does that conversion itself, and it probably also calls `beginRequest`, which I should check so per-request state is still reset. `candidatesJson` now takes the vector of `ostrev::Candidate` and the ambiguity flag. Its ids are already strings in the Candidate, so `wireId` drops out. I need to check that the Matcher fills `track_id`, `artist_id` and `album_id` in the same wire form the server sent before, or clients will see a changed format. The keys and their order stay as they are, and `reasons` is still written only when it is non-empty.

The error handling changes. `Candidates` returns a `Status`. When it is not ok, the client gets `errorJson(status.ToString())` instead of an empty list. The catalogue fault check stays first: if the catalogue faulted, the fault is reported to stderr and no answer is sent, as before. A non-ok status without a fault thus becomes a normal error line. A request that fails to parse still short-circuits before any matching.

Other places have to follow. The header swaps `OCRData` and `CandidateList` for `ostrev/matcher.h` and `<vector>`, and changes the `candidatesJson` signature. The fuzzer no longer has a numeric `trackId` to feed odd text into. It now builds an `ostrev::Candidate` and puts the UPC text into `reasons`, so the `reasons` branch is exercised with arbitrary bytes.

Tests should pin down several things. A well-formed request gives the same candidates JSON as before, with the same keys in the same order and the same rounding. An empty `reasons` leaves the key out. A non-ok status yields a single `{"error":...}` answer. The limit is still parsed and kept in range. The worker's engine is still usable after the command returns, which proves the borrowed Matcher did not free it. The fuzzer's check that any bytes give valid JSON should keep holding for the new candidate fields.